Fields that use the keystroke rule (a space deletes the last character, lowercase letters become uppercase) change their text directly instead of behaving like a typed key. So a field bound to data does not start editing when the user presses space or a lowercase letter, and the change can be lost or never reach the record. These keys should act exactly like ordinary keystrokes, with only the character itself replaced.

Right now ReglaTecleo::eventFilter catches a KeyPress on a QLineEdit. For a space it calls campo->backspace(). For a lowercase letter it calls campo->insert() with the uppercase text. Both calls edit the text without going through the field's key handling. Any subclass or filter that reacts to keystrokes never sees them, for instance a data-bound field that switches its dataset into edit mode on a key. My fix is to build a replacement QKeyEvent and deliver it with QCoreApplication::sendEvent to the same object. For space that is a Qt::Key_Backspace press with no modifiers. For a letter it is the original key with Shift added, the uppercased text, and the original auto-repeat flag and count. I could keep calling backspace/insert and then poke the bound field myself, but that means knowing about every kind of field. Re-sending the key keeps the rule generic.

Re-entrancy needs a look, since sendEvent passes through this same filter again. The backspace event has empty text, and the uppercased letter fails the texto != texto.toUpper() test, so neither one recurses. The filter no longer keeps the cast pointer; it checks qobject_cast just to bail out early. Tests should check three things: space deletes the previous character, a lowercase letter ends up uppercase, and a bound field goes into edit state for both keys.